The GUI sources use no consistent layout. Some function bodies open their brace on the signature line. Constructor initializer lists are packed several to a line, and some lines run past the width the rest of the code keeps to. Every hand edit reflows things differently, so small behavioural changes come with noisy whitespace churn. This makes review harder. I want the GUI sources, the wizard property pages and dialog helpers among them, to be in one uniform, tool-enforced style. Behaviour and meaning must stay exactly the same.

The property page code compiles and works, but its layout follows no fixed rule. In CAdjustCylinderBoundaryPropertyPage the function braces sit on the signature line. The default constructor's initializer list packs five members onto one line and spills radioId onto a second. The downRadio assignment in the main constructor is longer than the other lines. onUpdRadio is wrapped after its second parameter even though the whole signature would fit. The neighbouring pages (destination type, geometry) and the plugin open and selector helpers have the same mix, so I am treating this as a tree-wide pass, not a one-off tidy.

The root cause is that formatting has been applied by hand or with inconsistent settings. The fix I want is a single formatter configuration that every GUI file is run through. The rules are:
- Function definitions put the opening brace on its own line.
- Constructor initializer lists that do not fit on one line go one member per line, with the leading colon kept.
- Empty constructor bodies become a lone {} on the next line.
- Lines wrap at what looks like a 100-column limit.
Short inline bodies such as SetSelection keep their single-line form. Short initializer lists that fit, like CVdxPropertyPageBase(...), radioId(ID_KEEP), also stay on one line. I am choosing the tool over hand-editing because only a tool keeps the layout stable for future changes.

One quirk I will accept is the message-map declaration. The formatter probably reads FXDEFMAP(Class) as a type, so it puts the array name on the following line. That looks odd but compiles identically. I could fence those blocks off from the formatter, but that adds exceptions in every page file. It seems better to let the tool own the layout consistently than to argue with it macro by macro. The FXMAPFUNCS entries keep their existing alignment.

Nothing semantic may change, and that is the main thing to check. The logic is left as it is: the rounding selection in OnWizardNext, the keepRadio disabling in OnSetActive, and the cast of FXSELID in onCmdRadio. The same holds for the aggregate initializers in the plugin helpers, such as PluginHostCallbacks. There, only the brace break moves, and the nesting of the inner callback record is preserved. The order of entries in each initializer list must match the current order exactly, so member initialization order and any compiler warnings about it stay as they are.

Other files have to go through the same pass in the same change, or the tree stays half-converted. That means the destination-type page with its CItemListBox helper, the geometry page including GeometryPage_MaxTotalSectors, and the wait-dialog and plugin selector code. Probably every other GUI source as well still needs a look. Comments like the one in GeometryPage_MaxTotalSectors and the disabled-format note in the destination page should survive untouched.

For verification there is no behaviour to pin down with a unit test. What matters is that the tree builds cleanly with the same warnings, and that existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in the build or CI would keep hand edits from drifting back, and is worth adding alongside.